Tidy the Syncthing test code. The config-hardening test keeps a one-off helper, used by a single case loop, that splices a listen address into the stock config. The process test copies a directory listing into a mutable list only to sort it. Both add indirection for no gain. The tests should read directly, with identical checks and outcomes.

In the hardening test, `withListen` only replaces the `<listenAddress>default</listenAddress>` element of `stockConfig` with a given string. Its sole caller is the loop in `KeepsOnlyAnAlreadyHardenedAddressOnTheSameHost`. A free helper at file scope suggests shared use it doesn't have. I'll inline the replacement as a named `config` local inside the loop, then pass it to `SyncthingConfigHardening::harden` with the same "127.0.0.1" and 40123. The expectation on `valuesOf(hardened, "listenAddress")` and the per-case label stay unchanged. Replacing on a fresh `QByteArray` copy each iteration keeps `stockConfig` itself untouched.

In the process test, the leftover listing after `resetDatabase` is built non-const and then sorted. I'll ask `QDir::entryList` for `QDir::Name` ordering directly and make the list const. I should check that this ordering matches the plain sort for these lowercase names. It probably does, since they differ only in ASCII, so the expected list stays the same. Neither edit changes what the tests check. Success means the existing suites pass as before.